The title bar, the window frame and the ruler still call mouse-event position accessors and integer font weights that newer Qt deprecates or reinterprets. This produces warnings, and under Qt 6 the bold title font comes out wrong. Dragging, resizing and double-clicking the title should behave exactly as before, and fonts should keep their intended weight, on both Qt 5 and Qt 6.

Title::mousePressEvent and mouseMoveEvent read event->globalPos(), and the direct-style title font is set with setWeight(75). Qt 6 deprecates globalPos() and pos() in favour of globalPosition() and position(), which return QPointF. It also changes the weight scale, so 75 no longer means bold. The same patterns show up in TitleBar and WindowFrame, where pos() feeds frameEdgesAt and onTitle, and in QtRuleBar, which uses setWeight(50). Rather than scatter version #ifs through every handler, I'll add a small eventpoints header with eventGlobalPos and eventPos. Each helper picks the right accessor for the Qt version and returns an integer QPoint, so the signals and the geometry arithmetic keep their types.

For the fonts, the enums QFont::Bold and QFont::Normal work under both Qt 5 and Qt 6. A test should check that a press followed by a move emits titlePress and titleMove with the same global points as before. It should also check that edge detection still hits at the margins, and that a double-click on the title toggles maximise.